Saving the settings record currently rebuilds the whole settings file and swaps it in for the old one, and loading reads the entire file. That is wasteful when the file is large, since every byte gets read and copied. The swap also cuts off any hard link to the file. Only the record at the start of the file ever changes, so a save should touch just that record, keep everything after it, and never leave a half-written file. A load should read no more than the longest possible record. The old file must still be intact whenever a save fails.

Today `SettingsFile::read` goes through `readOrCreate`, which pulls the whole file into a `FileBytes` buffer before `parseConfig` looks at the first few bytes. `SettingsFile::write` hands `replaceFile` a lambda that calls `storeConfig`. That function grows the buffer to at least `kConfigHeaderSize` plus the skin length, stores the fields over the start, and the whole thing goes out as a new file renamed over the old one. The cost scales with the file rather than the record, and the rename gives the path a new inode, so a hard link keeps the stale bytes.

The high score file is moving to the same range-write helper in storage/SafeWrite.h. I'll use it here too instead of patching `replaceFile`. `writeBytesAt` writes only a range and decides for itself whether to replace the file or write in place, with hard links and large files among the cases it weighs. To feed it, `storeConfig` becomes `recordBytes`, a pure function that returns just the record: the header plus at most `INT16_MAX` skin bytes, since a length field cannot say more than 32767. Writing those bytes at offset 0 leaves whatever follows untouched, which the header comment already promises: the file is never shortened. `storeInt16` then works on a `std::string`, storing each byte as `char`.

On the read side, `readFileHead` with a limit of `kConfigHeaderSize + INT16_MAX` covers the longest record any write can produce. `parseConfig` still takes a span of unsigned bytes, so I reinterpret the string's data. A short or empty file should still parse as defaults through `parseConfig`'s own bounds checks. Whether a missing file still counts as "not set" depends on how `readFileHead` treats absence, and that needs a look. `WriteOutcome::error` is copied into `error` only on failure. Unlike the high score file, settings have no caller that needs the write method, so I don't return it. The header loses its `FileReplace.h` include, and both doc comments need rewording.

Tests should check that bytes after the record survive a write, including the tail of an older, longer skin. They should also cover a skin longer than 32767 bytes being capped, a hard link seeing the new record, and a failed write leaving the old file as it was.